When the launcher fails to start, the printed error shows the compiler's mangled exception type name instead of a readable one like std::bad_alloc. Also, anything thrown that isn't a std::exception escapes uncaught. Both cases should print something understandable and exit with status 1.

At startup, main builds the launcher inside a try block, hides the console and shows the launcher. The only handler catches const std::exception&, prints typeid(e).name() and e.what() to stdout, flushes, and returns 1. The comment there explains why: with no launcher, the event loop could never end. On GCC and Clang, typeid(...).name() gives the mangled symbol, which means little to a user or to whoever reads a bug report. Anything thrown that isn't derived from std::exception isn't caught, so it leaves main uncaught and the process probably terminates without this message or the controlled exit code.

I'll pass the name through boost::core::demangle rather than calling abi::__cxa_demangle myself. That keeps it portable: on MSVC the name is already readable and demangle returns it unchanged. It also avoids freeing a malloc'd buffer by hand. The Boost header has to be available to the build, so the build configuration probably needs a look. I'll add a catch (...) that prints "unknown exception", flushes, and returns 1, matching the existing path. A test should check the demangled name of a thrown std::bad_alloc and that a non-standard throw exits with 1.